A SAMP project file whose header says "Source Table Entries: N" but which ends before all N entries are present loads without complaint today. The user gets a partial source list and no hint that the file was cut. The loader should keep every entry that is there, load the file, and report once that it ends early, giving how many of the N entries it holds. A complete table should produce no such message.

The SAMP reader parses the source table from the count in its "Source Table Entries:" line. The existing CutAtEveryByte test only checks that a file cut at any byte still loads, and that the one track stays whole when the file is intact. It does not check what the user is told. In other sections of this reader and in the ADL reader, a cut list already says the file ended early, so the source table probably just needs the same kind of notice, and in the same wording. That wording is "Loading: the file ends early (k of N source table entries); what followed there is lost". I will compare the entries actually read against the declared count when the input runs out, rather than guessing from what follows. That gives an exact k even when nothing comes after the table.

The edge cases are a cut right after the count line (0 of 3), a cut just before the second entry (1 of 3), and a cut a few bytes into the second entry. The last one reports 2 of 3, so the reader counts a started entry as held. The message has to appear exactly once, not once per missing entry, and never for a whole table followed by a track. The test will load each variant and collect the log lines containing "ends early". It will assert that list equals the expected single message, or is empty. Each variant also has to load successfully.